The look-ahead limiter's hold and reset behaviour is not pinned down, so it can drift without anyone noticing. A single peak should keep the gain down for a fixed, predictable length that depends only on the hold time and the sample rate, never on how the host slices its blocks. A hold of zero should release right after the peak. After a reset, the limiter should behave exactly like a freshly made one, even if the attack is later lengthened so that the look-ahead grows well past what it was before the reset. No stale input may come back out.

The limiter's hold is built from stages, and what it should promise is a length in samples. If the hold time is split into eight stage windows, each window is W = rint (hold / 8 * rate) samples, and a lone peak then stays held for 8 W + 1 samples. That is the peak sample plus eight full windows. Rounding happens per stage, not on the total, and that is worth pinning down. At 44100 Hz a hold of 0.5 ms gives a window of 3 samples, so 24 held samples after the peak, whereas rounding the total would give 22. At 48000 Hz, 1/600 s divides cleanly into windows of 10. A hold of 0 gives a window of 0, so only the peak sample itself is reduced.

To see the hold stages directly, I want no look-ahead and instant smoothing, so that configuring with zeros yields a latency of 0 and the gain jumps straight to the held value and back. With a constant 0.5 input and a 2.0 spike, the spike comes out at 1.0, the held stretch at 0.25, and everything else at 0.5. Those values are exact products with a gain of 0.5, so I can compare with exact equality rather than tolerances. The check must hold for one 512 block, for single samples, and for odd cycling patterns such as 3/7 and 5/100/2. A stage window must never restart or shorten at a block boundary.

Reset is the second concern. The delay line is probably sized for the longest look-ahead it may need, but while the look-ahead is short only a small part of it is read. If reset clears just the part in use, or only moves the read and write positions, then growing the look-ahead afterwards would read back samples from before the reset. I still need to check how the reset and the delay-change glide handle the unused part of the buffer, and whether any detector or envelope state also survives.

The cleanest specification is a comparison rather than expected numbers. I take two limiters configured alike. One first hears a long, loud signal (70000 samples in blocks of 512 and 77) and is then reset; the other never hears anything. Both then get the same quiet stereo sines, and partway through the attack is raised to 1000/44100 s, a 1000-sample look-ahead up from 32. Both channels must match bit for bit. This avoids encoding how the attack glide shapes the output and catches any leaked state at all.

The point where the look-ahead grows matters. I want it immediately after the reset, after 300 samples when only part of the new 1000-sample delay has been freshly written, and after 2000 samples when all of it has been. The middle case is the one most likely to expose stale memory beyond the old delay. I also assert that the latency reads 1000 afterwards, so the test cannot pass just because the delay never grew.

If either test fails, the fix belongs in the limiter's hold-stage bookkeeping or in its reset. The reset should clear the whole delay storage and every hold and gain stage, not only the region the current look-ahead uses. The existing tests, such as the attack-change glide test, should keep passing unchanged.